A MIDI input choice made while the JACK server is stopped can leave the plug-in stuck. The port reopening may be waiting inside the server at that moment, and if that server is then killed and another is started, nothing shows that the call returns or that the plug-in recovers. What is wanted is that the waiting call returns once the server dies, and that both MIDI ports then open on the new server. Users restart crashed JACK servers, and the plug-in should reconnect without needing a host restart.

The table-driven test HostCallsReturnWhileTheServerIsStopped stops the JACK server and runs a host call in each row on another thread. It checks that rendering keeps going, then sends SIGCONT to resume the same server. Rows say whether the ports were open before the stop and whether the call gives up the port thread. When a row's ports were not open, the test waits on mSim for one input and one output connection. It never covers the server dying while a reopen is blocked in it, so a hang or a lost choice in that case would go unnoticed.

I'm adding a `killed` field to the row struct, defaulting to false so the existing rows keep their meaning. The new row calls setExternalMIDIIn with the simulator's output port name and polls until MidiInChoiceTaken, so the reopen is probably sitting inside the stopped server. For that row the test sends SIGKILL instead of SIGCONT. It joins the host thread and checks that rendering still ran. It then closes the simulator, restarts the server through mServer.Restart, and polls until mSim.Open succeeds against the new server. The final check changes from `!r.opened` to `!r.opened || r.killed`. A killed server loses every connection, even for a row whose ports were open, so the test has to wait for both ports to appear again.

The test should pin down three things: the host call returns once the server is killed, a fresh server is found without outside help, and both ports connect to it. The plug-in-side recovery this needs, noticing the shutdown and retrying the open against the new server, probably lives in the port-thread code and still needs a look. mServer.Restart may also need adding to the test fixture.